The export command can write a document's report only as a single PDF or a single HTML page, picked by the file's extension. There is no way to get a browsable site of linked pages into a folder. The command also says "wrote" without having checked what it wrote. I want `--out` to accept a folder and write a site there. A PDF should be checked once written, and the message should then give its page count. Users should see the new choice in the usage line and the help text.

RunExport now calls exportReport(databaseFile, docNo, outFile), which returns nothing, and prints "wrote" followed by the path it was given. The library side is changing. exportReport will return an ExportResult that carries the path actually written and the number of pages. For a site, the path is the index page and not the folder. For a PDF, the writer reads the file back and checks its page count against the layout. Since a failure throws ReportError, reaching the print means the output was verified. The tool should therefore report result.path and not parsed->outFile, so a site export names its index page.

The page count is only meaningful for a PDF. ExportResult documents pages as "of a PDF" and defaults it to 0. I print " (N pages)" only when pages > 0, and use the singular form for 1, so HTML and site exports keep the plain line. I keep the newline separate, after the optional part.

The usage string and the registration's help line both still say "--out FILE". They need to list the three forms: FILE.pdf, FILE.html, or a folder. The format choice happens in formatFor. It returns Site for a path with no suffix or for an existing directory, and throws for any other extension. That error message already mentions folders, so the tool adds no checks of its own. Tests should cover three things: the printed path for a site is its index page, the page count appears for a PDF, and an HTML export prints no count.